The options and theme trays can only be used with the mouse today. Their buttons never take keyboard focus, so Tab cannot reach them and Return does nothing. Opening a tray should move the keyboard to its first control. Its buttons should be reachable and pressable from the keys, with a visible sign of which one is focused. Closing the tray should hand the keys back to the game window.

ARButton is a plain QAbstractButton subclass. Its header says it never takes the keyboard focus so that the game's keys reach the window. That is right on the game tray but leaves the settings trays mouse-only. Once the trays set a strong focus policy on their buttons, QAbstractButton already presses a focused button on Space. Users expect Return and Enter to work too, so I am overriding keyPressEvent to call animateClick on those keys. I ignore auto-repeat so that holding the key down does not fire the button again and again. Every other key goes to the base class. The custom paintEvent draws no focus indication, so I am adding a dotted ring in the caption colour just inside the bevel, drawn only when hasFocus().

The rest happens elsewhere. The trays set the focus policy and a focus proxy, TrayColumn::Open gives the tray focus, and Close calls TakeFocusBack. The test should check that opening the options tray focuses optSound[1], that the Save button accepts Tab focus, that Return on it closes the tray, and that the main window then holds focus again.